The help base URL in ShellActions is re-read from VELMORA_HELP_BASE every time a help page opens, so a change to the environment mid-run can make help links disagree within one session. The override should be taken once, when ShellActions is constructed, and stay fixed after that. The map base should also be fixed for the whole run.

Today helpBase() reads VELMORA_HELP_BASE on every call, falls back to m_helpBase, and appends a trailing slash. Each openHelp therefore sees whatever the environment holds at that moment. I want the value settled once. So the constructor reads the variable, falls back to the helpBase argument when it is empty, and normalises the trailing slash. helpBase() then just returns m_helpBase. The empty case stays empty, with no slash added. The header comments need to say the variable is read once, at construction. MapService::base() has the same problem. For it I use a function-local static, because every map URL in a run, and the request's check of its URL, must agree on one value.

The existing test sets the variable after constructing ShellActions and clears it after openHelp. Under the new design that order would lose the override, so it has to change. The test should set the variable before construction, unset it straight after, and then call openHelp. That pins down that the value captured at construction is the one used later, even though the variable is gone by then.